Windows that draw their own non-client part, the menu bar in particular, cannot react to the mouse. A click or move outside the client area still arrives as an ordinary client message with client coordinates, so the window never learns which part of its frame was hit. Two related gaps: a non-waiting peek loop never sees new input from the display, and typed characters come from a fixed key table instead of the display's keyboard layout. Mouse input outside the client area should follow the system's hit-test rule. Peeks should see fresh display input, and characters should honour the real layout.

Today `findMessage` takes the first queued message that passes the filters, redirects keyboard input to the focus or active window, and hands mouse messages over exactly as they were posted. Nothing in the queue ever produces a WM_NC* mouse message, so a menu bar cannot tell a click on itself from a click in the client area. `takeMessage` drains the queue and handles sent messages on each pass, but when it is not waiting it never asks the driver for pending events. A PM_NOREMOVE/peek loop can therefore spin without ever seeing new input. `translateMessage` builds WM_CHAR from `characterOf(vk, shift, ctrl)`, which knows nothing of the display's layout, dead keys or keys that produce several characters.

For the mouse I want the system's rule: a point outside the client area is hit-tested with WM_NCHITTEST. Any answer other than HTCLIENT turns the message into its non-client twin, with wParam the hit code and lParam the screen point. I will make that decision when the message is taken, not when it is posted. The hit test has to be sent to the window, and the taking thread owns that window's queue, so the send is probably a plain same-thread call. The posting side, which may run on the display's thread, only records on the queued entry that the point fell outside the client area; per the injection code, captured input never gets that mark. In `findMessage` I copy that flag before the entry is erased, then convert after the message is chosen. The conversion covers WM_MOUSEMOVE through WM_MBUTTONDBLCLK and maps by offset onto WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK, whose order matches. The wheel falls outside that range and stays a client message. Because the default procedure answers HTCLIENT, ordinary windows see no change; only windows that answer something like HTMENU get the new messages.

For peeking, `takeMessage` calls `driver().pollEvents()` at the top of each pass when `wait` is false, before draining. I would rather do that than make peeks block. I leave the waiting path alone, on the assumption that it already gets display events through its own wait; that is worth confirming.

For characters, `translateMessage` first asks the driver through `keyCharacters` for what the key produces. If the driver answers, every character becomes a WM_CHAR, or WM_SYSCHAR for WM_SYSKEYDOWN, posted to the current queue with the key's lParam. The result is true if any was posted, so a driver answer with no characters, such as a dead key, posts nothing and returns false. If the driver declines, the old table path runs unchanged. The choice between WM_CHAR and WM_SYSCHAR moves up so both paths share it.

Tests should check that a posted click outside the client area of a window answering HTMENU arrives as WM_NCLBUTTONDOWN with wParam HTMENU and the screen point in lParam. The same click on a window using the default procedure should stay WM_LBUTTONDOWN, and a wheel message should never convert. A non-waiting peek should return input the driver has pending. A driver that yields several characters should get one char message each, and a driver that declines should fall back to the table.